Our registry emulation on Linux reads each hive's .reg settings file with an unbounded read. If that path is a FIFO, a device, or a file far larger than any settings file, the program hangs or pulls in huge data at startup. Such a file should be treated as a missing key, the same way an unreadable one already is.

Right now `Hive::load()` opens `file` with a plain `QFile` and calls `readAll()`. If the open fails it returns early and `root` stays null, so the key reads as missing. A FIFO at that path does not finish opening until a writer appears, so the load hangs in `open()` before `readAll()` is ever reached. A character device or a very large file would likewise be slurped into memory before any parsing. The project already has `BoundedFile::read`, which returns an optional byte array, so I'll route the load through it with a one-megabyte cap, `kMaxHiveFileBytes`. On an empty result I return early, exactly like the failed open, which keeps "missing key" as the single fallback. I'm passing nullptr for its third argument, and I still need to check what that argument does. I'm also dropping the unused `keyPrefix` local. I'll add a comment on `load()` saying that anything the program didn't write reads as absent.

The test needs a FIFO in place of `PropertiesStore.reg` under the vendor/product folder. It then builds an `XdgRegistry` and checks that `keyExists` is false and that `listValueNames` on a subkey is empty. That pins the behavior to "missing" rather than a hang or a half-built tree. It includes the registry header and relies on `mkfifo` being available to it.